When a SWF file is opened from disk, scripts in it that call loadMovie cannot bring in other movies, and characters the movie imports from shared library SWFs never arrive. The movie depends on files sitting next to it, so it plays incomplete or broken. Opening a SWF from a path should let the movie read other files from its own folder tree, both for imported libraries and for scripted loads, and nothing outside that tree.

Right now MoviePlayer::LoadMovie reads the file, sees it looks like a SWF and hands the bytes to LoadMovieBytes, which calls MovieDefinition::FromSwf with the bytes alone. Nothing about where the file came from survives. FromSwf can now take a FileFetcher to resolve ImportAssets, and MovieEngine has SetLocalFiles for loadMovie, but without a file location neither has anything to read from. The only place that still knows the path is LoadMovie, so the location has to be attached there.

In the SWF branch of LoadMovie I build a LocalFiles rooted at the parent of the absolute path. Using the absolute path matters because a bare filename otherwise gives an empty parent. I pass FromSwf a fetcher lambda that reads through that LocalFiles, capped at limits::kMaxMovieBytes. I then hand a pointer to the same LocalFiles to StartEngine, which copies it into the engine through SetLocalFiles. The lambda captures by reference, so it must only be used during FromSwf, which is true as long as FromSwf resolves imports while it builds the definition. The engine keeps its own copy, so the local variable going out of scope afterwards is fine.

StartEngine takes an optional const LocalFiles* that defaults to nullptr. LoadMovieBytes and the picture path keep calling it without one, so byte-loaded movies and pictures read nothing, which matches the engine's rule that nothing is read without a tree. I keep the SplitQuery handling and pass the query through unchanged.

Tests should check that a SWF importing from a sibling file gets its characters, that a path escaping the folder is refused, and that a movie loaded from bytes still loads no files.